Working with large files in BIG archives is clumsy today. Adding a file from disk means loading all of its bytes into memory first. There is no way to rename an entry. The archive accepts names that it later refuses to extract. An extraction stops at the first bad name, can leave a file half written, and does not say which files it missed. Adding big files and renaming entries should be cheap. A bad name should be refused when it is added. Extraction should write every file it can and then list what it skipped and why. Callers should also be able to tell whether a save replaced the file atomically.

Today every pending addition carries its bytes. `EntryEdit` holds only `content` and `size`, so `add_file` takes a `QByteArray`, and a rewrite copies those bytes into the output. Renaming would mean reading the stored entry, removing it and adding it again, which moves the whole payload through memory for nothing. `check_new_name` rejects only names containing "/". A name that `extraction_path` later refuses can therefore get into an archive, and the whole archive then fails to extract. `extract` throws `InvalidNameError` on the first such name and leaves behind the files it already wrote.

I want an edit to be able to say where its bytes live, not only hold them. `EntryEdit` gains an optional `stored` Entry, for a rename that points at the old bytes, and a `local_path`, for a file read only at write time. I prefer this to a separate edit type: lookup, `get_file_entry` and packing all work on one structure already. `_lookup` returns the stored entry for a rename, and `get_file_entry` reports the edit's size under the new name. A new `_edit_bytes` gives `read_file` and `bytes()` the data wherever it lives. Whether an added file stays on disk until the write is left to each kind through `_streams_local_files`. It defaults to false, and the on-disk archive probably overrides it.

The file's size is part of the index before its bytes are copied. If the file changes size between `add_local_file` and the write, the index would be wrong. So `copy_local_file` and `_edit_bytes` check the current size against the recorded one and raise an I/O `FileError` on a mismatch, instead of writing a wrong archive. `add_local_file` uses `stat` and needs to refuse anything that is not a regular file. It also checks the format's size limit, raising `MaxSizeError`, before any byte is read. `_stored_data_end` gives the length of the stored image, and I will document it as the point past which entries read nothing. Output moves from `WriteFile` to `AtomicFile`. The in-disk `_pack` now opens the `AtomicFile` first, so a refused target costs no work, and records `out.atomic()` in `m_last_save_atomic`. `last_save_atomic()` reports false when the folder takes no new files and the archive was copied over the old one.

For extraction, I make `check_new_name` reject anything `extraction_refusal` would refuse, and it gives the same reason text. Names already inside archives can still be bad, so `extract` skips them, along with missing names and a file sitting where a folder must go. It writes each file through a temporary file and, at the end, throws `ExtractionError` with one `RefusedFile` per skipped name. That class derives from `InvalidNameError`, so existing catch sites keep working. A real disk failure, such as a full or read-only disk, still stops extraction at once with `FileSystemError`, because carrying on cannot help.

Other code has to follow. The in-disk `_pack` copies local files through `copy_local_file`. Every other kind needs `_write_stored` updated to take `AtomicFile` and must implement `_stored_data_end`. The CLI's extract command catches `ExtractionError`, prints each reason to stderr and exits 1. `from_directory` passes the target path on to `add_directory`, probably so it can skip the archive's own file.

Tests should check that `add_local_file` returns the right bytes, and that growing or shrinking the file before save raises an error. They should show that a renamed entry reads back intact and that the old name is gone. `check_new_name` should refuse names such as one with no final file name. Extracting an archive with one bad name should write the others and list exactly that name. An entry added to an on-disk archive should be written correctly through `save`.